Scripts can't press letter keys, and `text` only delivers WM_CHAR messages, so a window that reads key presses sees nothing typed. On the device, letters come from a real keyboard. A script should be able to name a letter key (either case), along with SPACE, BACKSPACE, DELETE and TAB. `text` should type the way the keyboard does, pressing each character's key and holding Shift for capitals and shifted punctuation, so both kinds of window get input. Characters no key gives should still arrive. The script tests should cover the new names and the key-then-character sequence.

Right now a `key` line accepts only the named keypad keys and digits. `text` calls DeviceText, which posts one WM_CHAR per character to the focused window and no key messages at all. The test window's LoggingWindowProc logs taps, characters, size and close, but not WM_KEYDOWN. So the current expectation of "char 5\nchar h\nchar i\n" can't tell a key press from a bare character. A window that handles WM_KEYDOWN, such as an editor reacting to letters or Backspace, can't be driven from a script.

I'll let KeyFromName map a single letter in either case to its uppercase virtual key. I'll also add SPACE, BACKSPACE, DELETE and TAB to the name table, keeping the existing uppercase-only names so "key soft1" is still rejected. For `text`, the window already gets WM_CHAR from TranslateMessage on WM_KEYDOWN, using the keyboard layout table. So rather than posting both keys and characters myself, I'll press the key and let translation produce the character. That needs a reverse lookup from character to key plus shift. It should skip the numpad keys, which repeat the main row's digits and symbols, so "5" resolves to the main '5'. Any character no key produces falls back to DeviceText, so non-ASCII text still arrives. Shift is pressed around the key and released after it.

I'm not sure whether the Shift release produces a logged line. The sequence should show "key 16" (VK_SHIFT) before H and before '!', with '!' on key 49. That depends on the layout table giving '!' as shifted '1', which needs a look. I also need to check how key-up messages and WM_KEYDOWN on a non-character key reach the proc, since only keydown is logged.

The run test will log WM_KEYDOWN as "key <wParam>". It will assert that "key 5" gives key 53 then char 5, and "key q" gives key 81 then char q. It will also assert that "text Hi!" yields shift, 72/H, 73/i, shift, 49/!. The check test gains "key A", "key q", "key SPACE" and "key BACKSPACE" as valid lines. The error for a bad key name will list examples, and the header comment will list the full set of names.